When a backup or restore run ends, the program says it is finished, but what it wrote to a USB stick or other removable drive may still be sitting in the system's write cache. A user who pulls the drive at that moment can end up with missing or damaged files. After a run, whatever it wrote to removable drives should already be on the device, so the drive can be unplugged right away. Fixed disks can keep relying on normal write-back. Any failure to flush should be logged as an error for that run.

Today the volume code can parse the mount table, find a drive's root, tell whether it is present, and label its type from sysfs through DriveTypeLabel, which returns "[Removable Drive]" for removable ones. Nothing connects a run's target folders to the file systems they sit on, and nothing asks the kernel to write those file systems out. RunPass joins the worker and progress threads and then moves on to logging statistics. A removable target can therefore still hold dirty pages when the run reports that it has ended.

I plan to add MountPointOf, which picks the longest mount point that equals the folder or is one of its parent folders, falling back to "/". The check needs a '/' boundary so that "/mnt/database" does not match "/mnt/data" and "/mnt/wholesale" does not match "/mnt/whole". Trailing slashes are stripped first. RemovableMountPoints resolves each path with canonical when it exists and otherwise uses the path as written. It keeps only mount points labelled removable, each once, in the order first met, and returns nothing if the mountinfo file cannot be read. SyncFileSystem opens the mount point read-only and calls syncfs, so only that file system is flushed. A global sync would also wait on unrelated disks. Errors from open or syncfs come back as a generic-category error_code.

On the run side, FlushRemovableDrives collects SourceFolder when the action is 1 and DestinationFolder otherwise. It syncs each drive before the statistics are logged and logs an error naming the drive for any failure. Tests should cover the following:
- the dedup and ordering with mixed targets, including a trailing-slash form and the whole/wholesale prefix trap;
- an empty result for fixed disks and for a missing mountinfo file;
- MountPointOf on nested and lookalike paths;
- SyncFileSystem succeeding on "/" and returning no_such_file_or_directory for a path that does not exist.